When `set` or `restore` is run with `--json` and the request is refused, the reason printed on stderr comes out in the German texts used for the JSON output. A refusal is read by a person, so it should use the normal language, as it does without `--json`.

In RunSet and RunRestore, planned comes from PlanSettings or PlanRestore inside an inner block. With `--json` that block probably switches to the device's German texts, since JSON changes read like "Direktverbindung". Any problem text built during planning is therefore German too. When planning fails, run.Note(problem) prints that German text, and there is no mapping I can use to translate the string afterwards. The simplest fix is to plan again after the block has closed, only on failure and only when run.Opt().json is set. That rebuilds problem in the language in use for people.

Re-planning overwrites plan and problem. The plan is discarded on this path anyway, so that is fine. The second call should fail again on the same input, though I should check that the planners are probably side-effect free. RunRestore keeps the shown prefix. The test should run `--json set mode=1 data-bits=7`, expect kExitUsage, and expect stderr to contain "the mode is 1 (AT commands ( PC side ))".